Two places build file URIs by percent-encoding paths byte by byte: `uri_percorso` and the report-side `uri`. Each has its own hand-written encoding loop, differing only in which characters pass through unescaped. The encoding should live in one place so both stay consistent. Their output must not change.

`uri_percorso` takes the generic UTF-8 form of the path and adds a leading slash if missing. It then walks each byte: alphanumerics and the characters `-._~/:` pass through, and everything else becomes `%` followed by two uppercase hex digits. The `uri` function in the other file does the same walk but keeps `:` out of its set, and it adds the `file://` prefix only for absolute paths. The two loops are copies, and any fix to one would be missed in the other.

I'll move the loop into a shared `in_uri(text, allowed)` helper, which the other file picks up by including `tools/terminale/percorsi.h`. Each caller passes its own set of characters to keep. Both sets differ, so the parameter has to stay; a single fixed set would change one caller's output. The helper must cast each byte to unsigned before `isalnum` and the hex lookup, so UTF-8 multibyte bytes still encode as uppercase hex. Tests should check a path with a space, a colon, and non-ASCII characters under both sets. They should also confirm relative paths get no `file://` prefix in `uri`.